The edit window can't print its text yet, either all of it or only the selection. Printing should send what the window shows, in UTF-8 whatever the file's encoding, under the window's file name. If the text can't be copied for printing, the user should get "Not enough memory."

The header declares an override of a base-class hook for printing, so the frame probably routes a print command to the active window. The window keeps its text in m_edit and its name in m_szFileName. There is already a print routine that takes a char buffer and a name. I'll take the control's text and, for a selection, cut it using the positions GetSel returns. Those positions count CR LF as two characters, the same as the control's text, so the slice lines up. I encode it as UTF-8 into a buffer I allocate myself, ending in a terminating zero. That way the printout matches the screen no matter how the file was decoded.

The allocation can fail, and then the user should see the IDS_NO_MEMORY message and nothing should print. Real allocation failure is hard to provoke, so I add a static test switch, FailPrintCopyForTests, beside the existing FailAllocationsAfterForTests. Tests should check four things: the whole text prints, the selection alone prints, non-ASCII text arrives as UTF-8, and with the switch on the message shows and no print happens.